The worksheet still exposes its parts under numbered layout names: StringGrid1 through StringGrid7 for its grids, and Label2.Caption for the result line. Anyone reading the tests or other calling code has to remember that StringGrid4 is the plan, StringGrid7 holds u, and so on, and it is easy to check the wrong grid without noticing. Callers should be able to reach each grid and the result line by what it means: costs, supplies, demands, plan, estimates, the u and v potentials, and the result line. Behaviour must stay exactly as it is.

Today every caller reaches into the worksheet's public members by their layout names. In this test file, Solved appends sheet.Label2.Caption to the tab-separated plan. ReturnToInput loops over StringGrid1, StringGrid4 and StringGrid5 to check their row and column counts. It checks StringGrid2 and StringGrid7 by rows and StringGrid3 and StringGrid6 by columns. InputFingerprint and EnteredProblem write cells straight into StringGrid1, StringGrid2 and StringGrid3. The assertions are right, but only if you already know the numbering. From how they are used: 1 is costs, 2 is supplies (one column), 3 is demands (one row), 4 is the plan, 5 is the work grid of estimates, 6 is v (one row) and 7 is u (one column). The label caption is the result line.

I will give Worksheet named accessors: Costs(), Supplies(), Demands(), Plan(), Estimates(), U(), V() and ResultLine(). Callers will use those and stop using the numbered members. I could rename the members themselves instead. I would rather keep the layout-facing storage where it is and put a meaningful surface in front of it. Other code is probably still tied to the layout names, and that needs a look before anything is renamed outright. A comment table mapping numbers to meanings would not stop the next mix-up. AddedRow and AddedColumn already have clear names, so they stay as they are.

The accessors have to return references, not copies. The tests take addresses like &sheet.Costs() to build an initializer list of grid pointers. They also call SetCell through Demands(), Costs() and Supplies() on a non-const sheet and expect the change to show up in InputFingerprint and EnteredProblem. A copy would quietly make those writes go nowhere, and the fingerprint test would then fail. The helpers in the other test files take const Worksheet&, for example BalancedInput and IsOptimalSolution. So I need const overloads as well. ResultLine() only has to yield the caption text for comparison, so returning the string is enough.

The 1:1 mapping is where care matters. U is a column of rows (StringGrid7) and V is a row of columns (StringGrid6). Swapping them would still compile, and it would show in shape checks. ReturnToInput's checks pin exactly this: U().RowCount() equals the problem's rows, and V().ColCount() equals its columns. The layout test in the other file also checks SizeTo(3, 4), which gives U (3, 1), V (1, 4), Supplies (3, 1) and Demands (1, 4). Estimates must map to the grid that starts hidden, and Plan to the one that starts visible. The layout test asserts exactly that.

Beyond this file, every test that names a grid moves to the accessors. That includes the whole-solve and incomplete-input tests, the layout test and the optimality checker. Calls like before.Supplies().Options() on a copied sheet must keep working. Whether non-test code such as the solve action and the fill logic should switch too is worth checking. The accessors make that possible, but I won't assume it is needed.

No new behaviour is being tested. The right outcome is that every existing assertion passes unchanged in meaning. The entered problem round-trips, and the grids resize to the problem. Input grids get their input options back, and the result line returns to kInitialResultCaption. The fingerprint tells "12","3" apart from "1","23", and bad or empty supply cells still throw ConvertError. Because the fingerprint and ConvertError tests write through the accessors, they will also confirm that the accessors hand out live references.